The shared helper functions that the dialogs call, such as the message, dialog-position, font-size, file-opening, number-parsing and database helpers, start with a capital letter. The dialogs' own methods and local helpers already use lower camelCase, so call sites mix two naming styles. We want one convention throughout: free helper functions in lower camelCase, matching the member functions. Behaviour must not change at all, and every caller across the dialogs has to be brought along so the project still builds.

This memo dialog leans on several shared helpers under capitalised names. generateRange parses its bounds with TextToInt64. loadFile and saveFile report failures through MsgError and open the output with OpenPrivate. showEvent calls ApplyFontSize and DialogPosLoad(this, true), and done calls DialogPosSave. The file's own exported entry point, GetMemoLines, is also capitalised. Its neighbours in the same class (generateRange, loadFile, rangeShown, updateStatus) are lower camelCase, so the mismatch shows on nearly every line. The fix is a plain rename to textToInt64, msgError, openPrivate, applyFontSize, dialogPosLoad, dialogPosSave and getMemoLines. Arguments, the Hungarian message strings and control flow all stay exactly as they are.

I'm not adding lower-case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. So the helpers' declarations and definitions have to change in their own files, along with every caller. The same sweep covers the other dialogs: the master-data editor uses InstallDialogKeys, DBEditKeyCapital, ApplyEditMask, db::RunBound, db::RunTransaction and MainDb, the number input uses FormatFloatDelphi, RemoveSpaces, FocusColor and FocusNextField, and there are the string input and invoice-correction forms. Some capitalised names in those files still need a look before I decide whether they fall under this rename: db::InsertSql, db::UpdateSql, BizExec, BeirtSzam and Decimal::Parse. Whoever calls GetMemoLines needs updating too, and I should grep for that.

Since nothing changes in behaviour, a clean build is the main check. Existing tests should pass with only the names they call updated. Worth pinning down: getMemoLines returns a bool and receives the lines by reference, generateRange does nothing when the upper bound is below the lower one, and saveFile reports an error and returns false when the file cannot be opened for writing.